The HAP sources are being reorganised. Crypto headers are leaving the `proto` subtree for a top-level `crypto` directory. The HTTP request and response types now live under the `codec::http` namespace instead of `tcp::http`. The codec fuzz harness still includes the old crypto paths and spells `tcp::http::HttpResponse` and `tcp::http::response`, so it stops building. It needs to compile and exercise the encoder and decoder as before under the new layout.

Right now this fuzz harness does the following:
- It builds a `tcp::framed::HapCodec` over a session slot.
- It encodes a plain M4 `HttpResponse` marked with `mark_opens_session`, so the codec starts encrypting after it.
- It then echoes each decoded request body back as an Ok reply.
- It checks each encrypted frame with `check_reply` against the serialized plain reply.

The harness depends on two things that are moving: the headers under `src/proto/crypto/` and the `tcp::http` namespace for `HttpResponse`, `response` and `HttpStatusCode`. Other call sites in the reorganisation use `codec::http` for these names, and `tcp/framed/hap_codec.hpp` keeps its path. The benchmark, dispatcher, handler and codec tests are all moving the same way, so this file has to follow.

This is a mechanical rename. I point the includes at `src/crypto/aead.hpp` and `src/crypto/session_keys.hpp`. I qualify the HTTP types as `codec::http` in the `check_reply` signature, in the M4 construction and in the per-request reply. The harness logic stays the same, including the abort paths, the counter handling and the check that frames decrypt to the plain reply. A namespace alias or a using-declaration would hide the move, so I write the full qualification, the way the benchmark and handler now do. Whether `crypto::` names such as `derive_control_keys` still resolve from the enclosing namespace needs a look. The test that matters is that the fuzzer builds and runs its corpus unchanged.